The sound-rig helpers used by the audio tests have gaps that make some tests flaky or weak. A test cannot tell when paplay has played its whole file, so the record-then-play-back test guesses with a fixed sample count and a fixed wait. It also cannot be sure the sink is quiet before it starts recording, because a previous test's fade may still be playing. The hang tests bound the window's wait by the adapter's own wait setting, so they would pass whatever that setting was. Tests need a fixed half-second limit that does not depend on that setting, a way to know a player has finished, a way to read a recording while it goes on, and a way to wait for silence.

Today Player only starts paplay and, in its destructor, kills it with SIGTERM and reaps it with waitpid. There is no way to ask whether the file finished, so ARecordingIsPlayedBack waits for more than 44100 × 2 samples within 4000 ms and hopes the tone was inside that. Recorder only returns samples from Stop, which ends arecord first, so a test cannot look at what has been heard while recording continues. The StreamLoss bounds are written as Platform::WindowWaitMs + 400, which moves whenever the adapter's wait moves, so such a test cannot catch the wait being set too high.

I will add a Finished method that polls waitpid with WNOHANG and remembers the result in a finished_ flag. The destructor then skips kill and waitpid once the child is reaped, because waiting again on a reaped pid would fail and the pid could be reused. I will split Recorder::Stop so that reading the file becomes a const SoFar, and Stop calls it after stopping arecord. On top of those I will build WaitUntilSilent: it starts a Recorder, waits until recording begins, then polls until the last 4410 samples (a tenth of a second at 44.1 kHz) all have magnitude at most 1e-4, within CaptureStartMs by default. SoFar may read a partly written float at the end of the file, but the read loop only takes whole values, which is acceptable. I will add a WindowMayWaitMs constant of 500 ms and include platform/Clock.h for Platform::Milliseconds. I am choosing a literal here rather than deriving it from WindowWaitMs, because a derived bound is exactly the weakness being fixed.

The callers need changes too. ARecordingIsPlayedBack should wait for silence before recording, wait on player.Finished() instead of a sample count, then capture a little longer. The StreamLoss test should drop its per-stream stopBound and use WindowMayWaitMs in its place.